We want to benchmark how long the app takes to start, but there is no reliable way to tell from outside when the main view with its quotes first appears on screen. The app should record that moment when asked, so a benchmark harness can measure start-up time without guessing.

Right now main builds the form, returns early if a termination arrives before the loop starts, calls form.show() and enters app.exec(). Nothing marks when the window is actually painted. show() only queues the window, so a timestamp taken right after it would be too early. I'll have the harness opt in through an environment variable holding a file path. When it is set, a zero-delay single-shot timer on the form runs once the event loop is up. It forces a synchronous repaint() so the first paint has really happened, then writes the epoch milliseconds and a newline to that file.

When the variable is empty, behaviour stays exactly as today. If the file can't be opened, the write is skipped quietly, because a benchmark hook shouldn't break the app. Because the timer is parented to the form, the callback dies with it. A test should set the variable, start the app, and check that the file holds a single numeric timestamp.